The vector counting step of percent-encoding doesn't fit with the encode and decode kernels. It returns a bare escape total and does its scalar tail internally, so callers and the fuzzer can't see how many bytes the kernels actually covered. Counting should report its progress the same way encoding does, so the fuzzer can check that the chosen kernels count every whole 16-byte block.

Right now `count_escaped` returns only a number of escaped bytes. When kernels are on, it runs `count_escaped_ssse3` over `size / 16 * 16` bytes, then loops over the rest with `kUnreserved` itself. Its caller, `percent::encode`, works out `size + 2 * escaped`. `encode_vector` and `decode_vector` do it differently: they hand back a `Progress` of consumed and written bytes and leave the tail to the caller. Because of that, nothing outside can check how much the counting kernel really processed. I'll give counting the same shape. `count_ssse3` walks whole blocks, stops on its own, and returns `{i, i + 2 * escaped}`. `count_vector` either forwards to it or returns `{0, 0}`, which means the char-class include no longer belongs in the dispatcher.

`encode` then begins from `written` and adds 1 or 3 for each leftover byte, the same tail pattern it already uses after `encode_vector`. A few edge cases matter: inputs shorter than 16 bytes and builds with no kernels both give zero consumed. In the fuzzer, the check should pin consumed to `size / 16 * 16` when kernels are chosen and to 0 when they aren't, and the existing round-trip checks should keep verifying the total size.